The fast-delta test that checks a streamed reply still drives the agent's whole stdout reader. It sets up a real pipe, starts a writer thread, and uses a shared-pointer NPC. The Npc API and the reader are being reshaped: NPCs are no longer handed around as shared handles, and events expose their JSON through an accessor. The test needs to keep checking the same behaviour. Every streamed character reaches the game once and in order, and the final message adds only the part that was not streamed. It should do this without the pipe and threading plumbing, which has nothing to do with what is under test.

Right now the test creates the NPC with std::make_shared, opens a pipe with pipe_cloexec, and spawns a std::thread that writes the joined lines into the write end and then closes it. Meanwhile stdout_reader consumes the read end as a UniqueFd, and the test reads events back through npc->events and *e.json. The test only wants the translation outcome: the event sequence produced from a mix of plain deltas, non-plain deltas and a final assistant message with a replacement character. Moving bytes through a file descriptor is not part of that. The NPC layer is also changing. Control code now takes Npc& rather than NpcHandle, the check helper constructs plain Npc objects, and events are read with e.json() instead of dereferencing a json pointer. So the test's use of a shared handle and *e.json will no longer fit.

I will build a stack Npc("reader") and feed each line to translate_line(npc, 1, line) in order, since that is what the reader does with each line. Keeping the real reader would pull in a pipe and a thread just to split on newlines, and it would depend on the reader's current signature, which may be in flux. Once the pipe and thread go, the includes for unistd.h, thread and util/platform.h become unused, so I drop them. The test name and comment should stop claiming it runs "through the reader".

The expected event list stays exactly as it is, with seq 1 "Wel", seq 2 the escaped-quote delta, and so on. That list is the real assertion: each fragment appears once, in order, with consecutive seq numbers. I should confirm that translate_line is declared in agent/translate.h with that (Npc&, int, line) shape, because the test relies on it.